The token grant commands always print their result in tervala's own JSON shape, with expires_in quoted and nil for unknown fields. Tools that expect the token endpoint's RFC 6749 reply cannot consume it directly. Users want an `--output` choice: tervala by default, or rfc6749. Failures should still reach standard output in the chosen shape, so scripts see the error.

Today `grant` ends by writing `result->serializeToJson()` to `io.out`, then checks `result->hasError()` and reports problems such as `tokenDataProblem()` on `io.err`. The JSON shape is fixed. The new form only changes how the result is printed, so I keep the flow as it is and swap the serialization call for a `resultJson(*result, form)` helper in its own tokens header. The option is parsed through a `resultForm(arguments)` helper that returns either a form or a `UsageError`. I check it right after the params, next to the existing usage-error handling. That way a bad `--output` value is refused before any account setup or network request.

Other files need the `output` option in the grant tail and added to the device and about-style command lists. The help text has to say that a failure still goes to standard output and exits 1. I'll add a comment saying the error is printed on purpose. Tests should pin down the default output staying the same, and rfc6749 giving a numeric expires_in with unknown fields left out. An error in rfc6749 form should print error and error_description on stdout and exit 1. An unknown form value should be refused as a usage error before any request is made.